When the company record is saved with a new company name, the running session keeps using the old name. The old name stays in the main window's caption and is still used as the company name. The new name should take effect at once, and the caption should update while the main window is open.

Today the only caption helper is imposta_titolo_finestra. It needs a principale pointer, and it builds the "..: title :.. - name - Sessione: id" caption from the name it is given. The company-record save path probably has no handle to the main window, so after a save nothing refreshes ragione_sociale_azienda or the caption. I'll add a function that takes only the new name. It stores the name in ragione_sociale_azienda, then walks QApplication::topLevelWidgets() and calls imposta_titolo_finestra on any widget that casts to principale.

Looking the window up means the caller needs no reference to it. It also covers the case where no main window is up yet, for example in tests: the loop finds nothing and only the stored name changes. This adds an include of QApplication. The company save code still needs a look so it calls the new function. A test should save a new name and check both the stored name and the caption of a shown principale.